Today the block-by-block processing that runs a filter over a wave file (read, filter, write, a progress callback to stop it, a forward-then-backward pass for linear phase) works only with the IIR filter records. Other per-block processing, the equalizer's filter banks for example, cannot use it without copying the loop. It should work with any per-block filter. Existing IIR runs must behave exactly as they do now.

Right now the run class in the IIR code owns a vector of AnyRecord. Allocate builds one record for mono or two for stereo and sizes the buffers to kBlockFrames times the block alignment. Reset and Filter visit the records. Write checks for a short write, which counts as a full disk. The pass structure is useful on its own: the linear-phase path writes a forward pass to a temporary file, then reverses blocks and filters them backward. The only thing tied to IIR is the record handling. So I'm describing the filter as a small struct in the header. It holds a block size defaulting to 8192, a reset callback, a filter callback working on raw interleaved bytes (8-bit bytes or 16-bit samples as stored), and an optional beforeWrite hook. The hook lets a caller see each stretch of frames before it goes to the output or the temporary file, for a meter or a clip check. I chose std::function over a template or a virtual interface because the equalizer can then plug in lambdas without adding a class hierarchy.

RunBlockPasses takes that struct plus the linearPhase flag. The run class becomes BlockRun and holds a reference to the filter. RunIirFilter keeps its checks: a missing source or header, the output being the input, and the parameter check. It now builds its records locally, turns a bad_alloc there into the out-of-memory message, wraps the records in a BlockFilter and passes it on. Reset must still allow an empty callback, and so must beforeWrite. A test should confirm that IIR output is unchanged for mono and stereo, 8-bit and 16-bit, and with linear phase on. It should also check that beforeWrite is called on every written stretch, temporary-file writes included.